When system sound capture on the Pulse backend starts again after the sound server comes back, the first packets can carry capture times from before the stream was even running. The stream's first timing report is not reliable. Audio could then be placed earlier than it was heard. No packet should be stamped earlier than the moment its stream started.

Right now `PulseStream` sets `peekedCapturedUs_` to the steady clock's now minus `Age()` when it peeks a fragment. `Start()` only uncorks. If a freshly started or restarted stream reports a large latency in its first timing, the computed capture time falls before the stream was running. That is impossible. It probably misplaces the returning system sound in the recording.

I will keep the start time in `startedUs_`, set from the same steady clock only when `Cork(false)` succeeds. Each peek then takes the larger of the computed time and that start time. I could drop the first packets or skip `Age()` until the timing settles, but clamping keeps all audio and only corrects an impossible timestamp. `startedUs_` begins at 0, so a stream that has not been started is not clamped in any real way. A failed `Start()` leaves the previous start time. A test should restart capture and check that the first peeked capture time is not earlier than the start.